The test transport keeps each handle's CURLOPT_CONNECT_TO list in one thread-local slot. Each time a request is prepared, the list from the previous request is freed. That works only while a thread sends one request at a time. The download pool is moving to many transfers driven at once from a single thread, and there a second request would free the list an earlier handle is still using. Each handle's connect-to list needs to stay alive for as long as that handle's transfer uses it, however many transfers one thread has in flight.

Today transport_prepare builds a curl_slist of connect-to entries. In the no-override case that is a single entry routing every host to a refusing port. Otherwise there is one entry per overridden host plus that catch-all. The list goes into the thread_local t_connect_to, and the reset frees whatever list was there before. The comment on it says the lists "must outlive the transfer" and are rebuilt per request. That assumption holds only when a thread performs one transfer and then prepares the next. HttpClient::Impl is being split into begin and hop_done steps so that a caller, meaning the pool's single loop, can run many handles at once. In that setup, preparing handle B frees the list handle A is still connecting with.

The fix is to let the caller own the list. transport_prepare takes a TransportState& and stores the list there through keep_list, which wraps it in an owner using curl_slist_free_all as the deleter. Impl gains a TransportState transport member next to its HeaderList, so the list lives as long as the request's hops. Assigning to the state on a later hop frees the earlier hop's list, and that is fine because the handle is given the new list right away. I prefer this over keeping a per-handle map inside the transport module, which would need locking and cleanup when a handle goes away. The header declaring transport_prepare and TransportState needs to change too, and every caller must now pass a state that outlives the perform. That probably means checking for call sites beyond Impl.

A test should start two requests on one thread, with both prepared before either is performed. Both should then reach their overridden hosts, and the unlisted hosts should still be refused.